The box-against-plane test computes the box's reach along the plane normal with its own inline formula. Other collision checks need the same reach. That math should live in one place so every test sums it identically and stays consistent.

Right now cuboid_plane_collides works out the box's projected half-width along plane.normal itself. It sums each half extent times the absolute dot of the normal with the matching axis, adding the first two terms before the third, and subtracts that from dot(normal, center) before comparing with plane.d using <=. I am moving the reach formula into a shared axis_reach next to Cuboid, so plane tests and probably separating-axis tests use one definition. I am not rewriting each caller by hand.

The helper keeps the same grouping, (h0 + h1) + h2, which matters for float results. Touching-contact cases near plane.d should come out bit-identical to today. The header that defines axis_reach needs <cmath> for std::fabs. A test should pin a box exactly touching the plane (reach equals the distance) as colliding. It should also check a rotated box with a non-unit normal, where reach scales with |n|, against the old formula's values.